The GUI test helper that clicks through message boxes reports each box as a struct with its title, text, icon, buttons and modality. Every test then checks these fields one by one, and a failure prints opaque values that are hard to read. I want each box described as one readable line of text, so a test can compare the whole run of boxes in a single expectation and a mismatch shows plainly. I also want a short way to write the expected critical "stop" box. The helper that switches the process locale should go if nothing uses it.

Today `AnswerMessageBoxes` starts a zero-interval `QTimer`. Each time it fires it takes the active modal `QMessageBox`, records a `ShownBox` (window title, text, icon, standard buttons, and whether the modality is `Qt::ApplicationModal`), and clicks Ok. Callers get a `std::vector<ShownBox>` back. A test that wants to check a box has to compare fields separately or write its own equality check and printer. A difference in icon or buttons then shows up as bare integers in an unreadable struct.

I am changing the return type to `QStringList`. Each entry comes from a small file-local formatter that joins caption, icon, buttons and text with `|`. Keeping the formatter in the anonymous namespace means tests never depend on it directly. They use a public `StopBox(text)` instead, which builds the expected critical box with only an Ok button. Its caption is "app_tests", probably because the application takes its name from the test binary. A whole sequence can then be checked with one `EXPECT_EQ` against a list literal, and gtest prints both lists readably. Text goes last, so a `|` inside a message cannot shift the fields before it. The modality flag is left out of this string, so any test that relied on it needs a look and may have to check it separately.

`TScopedLocale` set `LC_ALL`, sent a `LocaleChange` event to the application, and restored or unset the variable in its destructor. The test rewrites going on alongside this one look like they no longer need it. I still need to grep the project for remaining users before I delete it. The `QEvent` and numtext includes only served it, so they go too, and `QMessageBox` now has to be included explicitly.

The header must lose `ShownBox` and `TScopedLocale`, change the return type of `AnswerMessageBoxes`, and declare `StopBox`. Every caller has to switch to comparing string lists. A good test triggers an error path and expects exactly `{StopBox("...")}`. A second test should run a quiet action and check that the returned list is empty.